The black frame drawn around the plot area sits one pixel too far to the right and one pixel too low, so it spills past the plot area's right and bottom edges. The outline should lie exactly on the plot area's Left, Right, Top and Bottom pixels.

In Draw, after the legend box, the frame is stroked with a 1-pixel black pen. The code builds QRect(topLeft, bottomRight + (1,1)) and then shrinks it by one with adjusted(0,0,-1,-1). The two steps cancel, so the rectangle passed in is just PlotArea's corners. But a stroked QRect covers one pixel more than its size, so the outline runs from Left to Right+1 and from Top to Bottom+1. That is one pixel past the plot area on the right and the bottom. The add-then-shrink step looks like it meant to fix this but does nothing.

I'll build the rectangle from topLeft to bottomRight minus (1,1), so the stroke lands on Left..Right and Top..Bottom inclusive. I'll also add a comment on this Qt quirk so nobody "fixes" it back. A plot area only one pixel wide or tall would give a degenerate rectangle, which probably still needs a look. A test should render into an image and check that the frame pixels sit at columns Left and Right and rows Top and Bottom, with nothing drawn at Right+1 or Bottom+1.